The file listing screen talks to the rest of the program only through shared global state. A caller has to set the mask, directory and a "Y" select flag on the global program state, call the listing, and then read the chosen file back from the same place. Along the way the listing leaves stray dialog answers and button states behind, and its own bookkeeping lives in a file-level global that carries over between calls. The listing should take what it needs as arguments and hand back the chosen file, or no file, directly, without changing the shared state.

Today `listFiles(Console&)` reads `listDirectory`, `fileMask` and `selectMode` from `state()` and leaves its result in `state().chosenFile`. Its five helpers share a file-level `Listing listing` global. Dialogs report through `s.dialogAnswer`, compared with "Y" and "N". Pointer polling writes `mouseColumn`, `mouseRow` and `buttonState` into the program state. So each helper both reads and clobbers fields that other screens use, and `listFiles` has to scrub `dialogAnswer` and `buttonState` on the way out. Because `listing` is global, anything not reset at the start or end of a call carries over to the next one.

The dialogs and the colour screen are moving to pass `const ProgramState&` explicitly. `askYesNoAt` returns a yes/no result, `askYesNoAnswerAt` returns a `YesNoAnswer`, and `readPointer` returns a `PointerPoll` with `row`, `column` and `buttonDown`. `chooseConfiguration` in the menu code wants to call `listFiles(con, program, directory, "*.RUN", true)` and use the returned `std::optional<std::string>`. That gives the signature I should match. I could keep the global and only add parameters, but then the hidden carry-over remains. Instead I make `Listing` a local built in `listFiles`. It holds references to the console and the program state, plus the directory, a real `bool selectMode` and `chosenFile`. Every helper takes `Listing&`, and `normalColors` and `inverseColors` read colours through it.

The control flow that used `dialogAnswer` becomes return values. `askOnRow` returns the yes/no answer. `askMoreFiles` returns true to go on, and returns false early when `fileChosen == 1`. That keeps the old behaviour: after a confirmed choice the answer had been cleared to "", so `endOfPage` hid the pointer and emptied `currentName`. `endOfPage` keeps "choose here" in a local. `confirmChoice` keeps its old rule, where anything but an explicit no accepts. So I compare with `YesNoAnswer::no` rather than testing for yes, because an answer that is neither yes nor no must still accept.

In `pickWithPointer` the wait loop runs on a local `PointerPoll`. It uses `at.row` and `at.column` where the global mouse fields were, with the same `< 5 || > 21` outside test and the same `+ 1` offsets into the screen. The `buttonState = ""` resets go away, since nothing global holds the button any more. `HeldButton::ignoreHeld` now takes the poll itself. `mouseState` stays on the program state and is only read.

The return value needs care. If `findFirst` finds nothing, the "No Configuration Files Found" window shows and I return `std::nullopt`. When no choice was offered, the "Return to main menu." path clears `chosenFile`. A choice can also end with an empty name: a pick outside the zones, blank picked text, or an empty typed reply confirmed at "No File, Correct?". All of these must come back as `std::nullopt` rather than an empty string, so I check `chosenFile.empty()` at the end. Callers that read `state().chosenFile`, `fileMask` or `selectMode` after a listing must move to the return value. Load, Delete and whatever else calls `listFiles` need checking across the project.

Tests should cover a few cases. No matching files gives nullopt. A non-select listing gives nullopt. A pointer pick that is confirmed gives the directory-joined name. An "N" at the confirm goes back to choosing. A confirmed "No File" gives nullopt. Running two listings in a row must not carry `fileChosen` or `typedEntry` over, and the program state, now const, must stay untouched.